Test fixtures across the suite repeat the same two-step setup. They create an empty current-release, older-release or legacy project database, then insert its PROJECT row. Program files are copied one by one from the program folder, and the helper that overrides a column in a row is duplicated. Setting up a project should take one call that creates the database together with its PROJECT values, and the other small helpers should be shared. That keeps fixtures short and consistent.

The OutletCli fixture in this CLI test file calls make_current_project(file) and then insert_row(file, "PROJECT", ...) with the project values. The legacy test does the same with make_legacy_project. Other suites repeat the pattern, including the main window tests with make_older_release_project. Some of them also carry their own copy_file loops for program files. One suite has a local `with` helper that overrides a column, and pipe_row has a hand-written find_if loop that does the same job. The creation helpers can take the PROJECT row as a second argument, so that a project always comes with its row. A shared with() and a shared copy_program_files(folder, names) can replace the local copies.

In this file I fold the PROJECT values into the make_current_project and make_legacy_project calls and keep the values unchanged. That way OutletCli still sees release 2.1, station Pulaski and English units. The legacy database still has only PROJECT_ID and UNITS. The helpers in the support code probably need new signatures. Whether the second argument is optional for callers that want no row still needs a look. The local `with` in the other suite has to go, or it will clash with the shared one. The tests themselves should not change in meaning. The legacy outlet command should still exit with code 1 and the same message, and the report assertions should hold as they do now.